When the reset already runs with administrator rights and a step's file locks come off, it tries the failed steps once more. If that second pass fails again, the run is treated as a snag: it stops there, and the later steps never run. Asking for rights again cannot help here, so stopping gains nothing. It should name each step that still failed, say that no further rights can help, and carry on with the rest of the reset. The message that announces the retry should also read more clearly.

Right now, onCompletedGroup handles the case where the reset already runs as administrator. If the locks did not come off, it sets m_ranIntoProblems, logs a warning that asking for rights cannot help, clears m_administratorSteps and returns. If they did come off, it builds the administrator script and calls m_manager.executeViaAppleScript(script, prompt), the same path used when rights are really being asked for. So a second pass that fails ends up in onCompleted. There, attempt.made && !attempt.succeeded sends it to logFailedAttempt and sets outcome::snag. The run stops, even though nothing further could have been gained.

The cause is that this retry counts as a failed escalation, when it is really one more try with rights we already have. The fix is to tell the controller when a failure should let the run continue. I pass !asking as a third argument to executeViaAppleScript, and I read the result back through a new completedAttempt signal and a wentOn field on the attempt record. The controller has to provide those: the signal, the flag on lastAttempt(), and continuing with its queue instead of ending. That part still needs to be written and checked against how it finishes groups now. In onCompleted I add !attempt.wentOn to the snag branch, so a failure that went on is not reported twice or turned into a snag.

An alternative would be to handle all of this inside onCompleted. But by the time completed fires, the run has already stopped, and that is the behaviour I want to avoid. Handling it in a dedicated slot, onCompletedAttempt, lets me log the failure right where the retry finished. The later steps then log after it, in order. In that slot I return early unless wentOn is set. Otherwise I mark m_ranIntoProblems, run failedSteps over the result message, log each still-failed step, then log the "no further rights" warning naming those steps, and clear m_administratorSteps.

Two texts are now shared, so I move them into helpers. noFurtherRightsLine builds the existing warning from a list of step names. It is used both in the locks-stayed-on branch and after a failed second pass, and it is public so the test can compare against it exactly. logStillFailed emits the per-step "With administrator rights, … still failed:" entries. logFailedAttempt uses it too, so both paths word the failure the same way. I also reword kLocksOffRetryMessage to "No file locks are left on; trying the failed steps once more."

One edge case: the second pass may fail before it reaches any step, for example because the shell cannot enter the folder. Then failedSteps returns nothing. In that case I log the raw failure via logFailure under "Trying the failed steps again", with the result code and message. I fall back to m_administratorSteps for the names in the warning, so it still says which steps were left undone. Step names go through m_stepNames with the raw key as a fallback, as logFailedAttempt already does.

The test should cover a second pass that succeeds, one that fails with a per-step marker, and one that fails without starting. When it succeeds, nothing appears between the retry message and the walker entry, and the outcome is complete. When it fails with a marker, exactly the still-failed entry and the noFurtherRightsLine entry follow the retry message. Every case should still reach the later steps (the touch entry), and the escalation prompt message must never appear.